The downloader gives up too slowly, or never, on servers that keep a transfer barely alive. If every try brings a few bytes and then stalls, or trickles along far below a usable rate, the download should fail after its usual number of tries. It must not count such a try as progress, and it must leave the earlier file in place. A connection that is only held to about 64 KiB/s is a different case: it is slow but healthy and must still finish. A file announced larger than the folder's free space should fail at its first answer, without writing anything or trying again.

The downloader tests run one in-process server with a normal `/file` route. `FileRequests` only counts requests for `/file`, and there is no way to empty the event log between cases inside one test. The cut-off test already covers answers cut before their first byte, whole files cut short, resets and 404s. Nothing covers a server that sends a little and then holds the connection open, or one that drips bytes. Nothing covers a size the disk cannot hold. These are the cases where any received byte probably counts as progress. That would keep resetting the try budget, so the task lingers or leaves a partial file. A vast announced size would be written until the disk fills.

I want the rules pinned at the behaviour level. A try that brings less than 64 KiB makes no progress. The fourth such try fails the task. A slow but steady connection is not a stall. A size larger than the free space fails before a byte is written, and no size event is sent, as the updated event-routine comment now says. The fake server gets a `stallBodyAt` misbehaviour. It announces the whole body, sends that many bytes, and then waits until the client hangs up or the server stops, so a stall test cannot hang the teardown. I add a `truncateBodyAt = 1000` case to the cut-off table to show that a cut answer of a few bytes also counts as no progress.

The stall case I cover twice. The first test uses the program's own time-outs: each try ends at the receive time-out, and by the comment the fourth fails about 45 s in, so I wait up to 120 s. The second test cuts `ReceiveTimeout` to 2000 and loops over two cases. One stalls at 60000 bytes, just short of 64 KiB. The other sends 400 bytes a second, which is below the least rate of a connection and so should end its try like a stall. Because both cases share one fixture, each case truncates pack.zip back to "an older pack", calls the new `ClearEvents`, and resets the server with `BehaveNormally` before it sets up its misbehaviour.

The opposite edge is a cloud disk that caps each connection. A `test::CappedServer` with five connections at 64 KiB/s serves 5 × 320 KiB, so each connection's fifth takes 5 s, with the receive time-out still at 2 s. The test expects the file to complete, its bytes to match, and exactly 5 requests. That proves the stall rule does not retry a connection that keeps its rate.

For free space I add `VastSize = 1 << 60`, larger than any disk, and two routes. `/vast-range` answers 206 with a Content-Range whose total is VastSize and a 1000-byte body. `/vast-whole` uses a content provider of that length that writes 1000 bytes only at offset 0. Both the ranged and the whole-file path must be caught. `FileRequests` takes a path, defaulting to "/file", so I can assert one request per vast route.

Every failing case asserts value2 0 and that pack.zip still holds "an older pack". It also asserts that the folder lists only pack.zip. The vast cases further assert value1 0, exactly one event (the finish, with no size event), and one request. The downloader changes that satisfy these tests still need their own look.